The demo statement behind the 导入交割单 preview has no 资金余额 (cash balance) column, so the preview never shows the step that checks the broker's closing balance against ours. The preview is meant to show off the import dialog, and that reconciliation is part of it. I want the demo statement to carry a realistic broker balance on its last line. That balance should include the interest the import leaves out, so the preview shows a small, explainable difference rather than a perfect match. The statement's existing cases should still appear.

saveImportPreview builds a GBK-encoded 交割单.csv for the demo account. It contains a repeat of the account's first deposit, a purchase of 五粮液 costing 28,527.13, another fill, a sale of 90000 中国平安 that exceeds the holding, a 利息归本 line of 12.35 and a 新股申购 line. The header stops at 交易市场, so there is nothing to reconcile against. The interest row sits before the subscription row, so the file does not end on it.

I will add 资金余额 to the header and put a value only on the final row. The reconciliation probably reads the closing balance from the last line, and that value is the only one that matters. Filling every row would mean a running balance with more arithmetic to keep consistent. I move the interest row to the end, since it is a natural place for a balance. It keeps its empty market field and then takes the balance. The figure starts from cashBalance of the current ledger. It subtracts the buy's 28,527.13 and adds 18,076.72, which is probably the other fill's net amount. It adds the 12.35 interest, formatted with "%.2f". It leaves out the duplicate deposit and the refused sale, because the import skips those too. The import also skips the interest, so the difference shows exactly that amount. I could make the balance match exactly, but then the preview would never show a difference row at all.

One edge case is that the other rows now have fewer fields than the header. The parser probably tolerates short rows, but that still needs a look. The 18,076.72 must stay in step with the second fill's 发生金额 if that line ever changes. A check should pin down that importing this file reports a 12.35 difference, and that the duplicate deposit, the oversized sale and the non-trade lines are still flagged as before.